The book-window tests pause for a fixed 50 ms after quitting or closing before checking the result. That hides whether the windows really go at once, and it depends on timing, which is risky when the suite runs on a real X server with or without a window manager. The tests should check the state right away and still catch a window that reappears later.

In QuitClosesEveryWindowWithoutBringingTheWelcomeWindowBack, the test calls app.quit(), waits 50 ms, and only then checks that testing::shownWindowTitles() is empty. That passes whether quitting hides every window at once or only after some deferred events. I want to check the titles immediately after quit() and keep the wait with a second check, so the test pins down both things: nothing is left on screen, and the welcome window does not come back a moment later. Dropping the wait entirely would lose that second part.

In ClosingOrQuittingWithTypedWordsAsksFirst, the save question is probably asked synchronously inside quit() or close(), through the desktop.dialogs fake. So the 50 ms sleep before checking saveQuestions only slows the test and masks ordering. I'll remove it. The expectations after it, in the closes branch, still need a look to make sure none of them depend on events that the sleep used to process.